While the library holds a camera's kernel-streaming filter open, the program's own camera code cannot open that same filter. The library opens it exclusively, so the host application loses its camera. The filter should open in shared mode so both can use it. Deciding who may flash the device should rest on the device claim, not on exclusive file access.

Right now SystemKsFilterOpener::open calls CreateFileW with a share mode of 0. The first opener gets exclusive access, and any later open fails with ERROR_SHARING_VIOLATION. The opener reports that failure through the heldElsewhere out-parameter. The exclusivity was meant to stop two programs from interleaving transfers and corrupting firmware. The cost is that the application's own camera pipeline, which needs the same filter, is locked out while the library has it. I plan to open with FILE_SHARE_READ | FILE_SHARE_WRITE and leave the guard against concurrent flashing to the device claim in win32deviceclaim.h. That means open no longer has a reason to report heldElsewhere, so I am dropping the parameter from IKsFilterOpener::open and its comment.

Every caller and fake opener that passes or sets heldElsewhere has to be updated. Any "held by another program" message that depended on the flag probably needs to move to the claim check, and I still need to look for those. Tests should cover two things: a second open of the same filter succeeds while the first is still open, and a failed open still returns null.